Reports can only be written into the fixed "Reports" folder, under names "TAVIRON_" plus stamp. Calibration certificates and database reports need their own folders ("CALReports", "PLOTReports") and prefixed file names, such as the serial. Each must still get a free, non-colliding file name.

Today makeReportFolder always joins "Reports" onto the home directory, checks that the path is not an existing non-folder, and creates it with mkpath. freeReportPath builds the base "TAVIRON_" + stamp and then tries base.pdf, base_2.pdf, and so on until a name is free. Both hardwire the part that the new documents must vary: the certificate goes to "CALReports" under serial + "_TAVIRON_" + stamp, and the database report goes to "PLOTReports".

I'd rather generalise than copy the logic. One overload of makeReportFolder takes the folder name, and a sibling function takes an arbitrary base name. The existing functions then forward with "Reports" and "TAVIRON_" + stamp, so current callers and the measurement report behave exactly as before. The header gets matching declarations. The new writeDocument will use these pieces. Tests should check that the default folder and names stay unchanged, that a named folder is created, that a file standing at a named folder's path is refused, and that a prefixed base gets _2 on a collision.